When an exporter finishes a print successfully, the print engine keeps its page for the next print. If that first exporter is destroyed only after a second print has already borrowed the same kept page, the late return can take the page away from the running print. The second print should go on to its PDF, and the page should stay with the engine.

Today makeRenderer puts the page it lends into m_lent, a QSet of page pointers. It hooks both the renderer's finished and destroyed signals to takeBack with a QPointer to that page, and takeBack ignores the call only if the page is gone or is no longer in the set. The trouble starts when a print succeeds. The page comes back, gets kept, and freePage hands it to the next renderer, which puts the same pointer back in m_lent. If the first renderer is destroyed after that, for example when its exporter is deleted late, its destroyed handler calls takeBack with that page. The set still holds the page, so the stale return succeeds. With reusable false, the page is probably dropped while the second print is running on it.

The fix is to track loans rather than pages. Each lend gets a fresh number from an increasing counter, and m_loans maps that number to a QPointer of the page. takeBack(loan) takes the entry out of the map, so each loan ends exactly once. A stale loan finds nothing and gives back nothing, and a page that was deleted reads as null through its QPointer.

The header comment needs updating to say this. The test should run one successful export so the page is kept, then start a second export on the engine. It then destroys the first exporter and flushes deferred deletes, and checks that the page still exists. Finally it checks that the second export yields a PDF and that the engine is left with that same single page.